The server connection state keeps the response claim and the after-response decision spread across several independent booleans: whether a 100 Continue was claimed, whether the head was negotiated, whether it switches protocols, and whether the connection may be reused. These can combine into meaningless states, such as reuse together with a switch, or a switch recorded without a negotiated head. Every transition then has to keep them consistent by hand. The state should express each of these as one phase that only the named transitions change, so impossible combinations cannot be represented. Behaviour must stay the same.

Today ServerState tracks the claim with an enum of three values (free, awaiting a 100 Continue, claimed) plus a separate continue_claimed_ flag. try_send_continue refuses once responded() or continue_claimed_ holds, then sets the flag. respond_head walks an if-chain: awaiting moves to claimed, claimed yields kAlready, the continue flag moves to awaiting with a kContinue verdict, and otherwise the response becomes claimed. Separately, respond_head sets reuse_, head_negotiated_ and switches_. finish_response reads switches_ and reuse_, arm_decision reads head_negotiated_ and switches_, and arm_watcher can set head_negotiated_ on the driver's say-so. accept_head has to reset all of them.

The trouble is the combinatorics. A 100 Continue claimed is really "the response is still free, but the body reader has claimed the continue", which is another point on the same claim line. The three after-response booleans describe one decision with four outcomes: not yet known, reuse, close, or switch. So I fold continue_claimed_ into the Claim enum as kContinueClaimed, sitting between kNone and kAwaitingContinue. I also replace the three booleans with an After enum whose values are kUndecided, kReuse, kClose and kSwitch. respond_head then becomes a switch over every claim value. The compiler can check that it is exhaustive, which the if-chain could not.

The ordering needs care. responded() used to mean claim_ != kNone. With kContinueClaimed counting as free, it must become kAwaitingContinue or kClaimed, or callers would see a response where there is only a pending continue. try_send_continue can then just require claim_ == kNone. That covers both old conditions: once any response or continue claim exists it refuses, and a second continue claim is refused too. In respond_head the old precedence was awaiting, then claimed, then the continue flag, then free. The old code could never have the flag set alongside kAwaitingContinue or kClaimed in a way that changed the outcome, so the switch gives the same verdicts.

For the After value, respond_head picks kSwitch when switches holds. It picks kClose when the encoded response is last or close-delimited, and kReuse otherwise. This matches the old reuse_ = !last && !close_delimited, with switch taking priority just as finish_response checked switches_ first. arm_decision keeps its rule of no watcher on a request that may switch, unless the decision is known and is not a switch, now written as kUndecided or kSwitch. arm_watcher's head_negotiated path is the subtle one. It used to set only head_negotiated_, which left switches_ and reuse_ false. That is "known, no switch, no reuse", which is kClose. I only apply it when after_ is still kUndecided, so a real decision from respond_head is never overwritten. finish_response demotes kOpen to kLastRequest whenever after_ is not kReuse, which keeps the old !reuse_ rule.

The header needs the new enum values, comments explaining each phase, and the changed responded() body. accept_head resets after_ to kUndecided and drops the removed flags. Anything else in the class that read the old booleans or responded() probably needs a look, especially callers that relied on responded() being true right after a continue claim.

Tests should pin down the following. Claiming a continue does not make responded() true. A second continue claim is refused, and so is a continue claim after the head is claimed. A head after a claimed continue gets kContinue, then claims on its retry, and a further head gets kAlready. A close-delimited or last response makes the connection last-request. A switching response hands the transport over in finish_response. A driver-negotiated head arms the watcher on a may-switch request but never grants reuse.